The library's settings file beside the installed library is read only by the serial link code, with its own INI parser and its own way of finding the library's folder. Other parts of the library, such as the dump extraction and electronic-file exports, need the same file and folder. A separate copy for each would drift. One way of locating the settings file and reading values from it should serve the whole library. The serial settings should keep their current meaning and defaults, so existing settings files behave exactly as before.

Today `ParseLinkSettings` walks the text line by line. It trims each line and skips blanks and lines starting with ';' or '#'. It lowercases section and key names, and hands every key to `ApplySetting`, which matches on pairs such as "serial"/"ports" or "capture"/"folder". `LoadLinkSettings` joins the folder with a file-name constant declared in the link namespace. The folder comes from `LibraryFolder`, which uses `dladdr` on its own address, canonicalises the path when it can, and returns the parent with a trailing slash. All of this serves only the serial link.

The need comes from the rest of the library. It has to find the same KVMFD.INI beside itself and read values from it. Leaving the parser, the file-name constant and the folder lookup inside the serial settings file would mean every other reader either pulls in the link namespace or grows its own parser. So I am moving the folder lookup, the constant and a single-value INI reader into a shared library-settings unit in the `kvmfd` namespace, and having the serial settings consume it. `LoadLinkSettings` will then build its path from `kvmfd::kSettingsFileName`. The `dlfcn.h` include, `Lower` and the old `LibraryFolder` go away from here. The header drops the constant and the `LibraryFolder` declaration.

I could keep the line loop and only share the folder lookup. But then the INI rules would live in two places. Instead each setting asks for its value by section and key through a small `WithValue` helper, which calls the setter only when a value exists and is not empty. The per-setting rules stay as they were. Ports must split into a non-empty list. Speeds must parse within 300 to 4,000,000 and leave at least one survivor. DetectTimeout and ReplyTimeout take 10 to 60,000 ms, sharing one lambda that writes into the right field. Attempts takes 1 to 20. The capture folder must be non-empty, which the helper's empty check now covers.

Some edge cases are not settled by this file alone. The old parser lowercased section and key names, so "[serial]" and "ports=" worked. That only holds now if the shared reader compares names case-insensitively, and I need to check that. The same goes for comment lines, whitespace around '=', CRLF endings and repeated keys. The old loop let the last occurrence win. The shared reader may return the first, which would quietly change the result for files that repeat a key. Values that parse out of range still fall back to the defaults set at the top of `ParseLinkSettings`, as before.

Other code has to move with this. The serial link's `TheLink` must call `LibraryFolder()` from `kvmfd` rather than from `link`. The library test writing the settings file must use `kvmfd::kSettingsFileName`. Anything else that named `link::kSettingsFileName` or `link::LibraryFolder` probably needs the same update.

Tests should pin down that `ParseLinkSettings` still reads mixed-case sections and keys and skips commented lines. They should check that empty or wholly invalid values keep the defaults, and that out-of-range numbers are ignored per item for speeds. The end-to-end test should also hold. It copies the shared object into a fresh folder, writes KVMFD.INI beside it with CRLF lines, and checks that detection uses the configured port and that captures land in the configured folder. It then checks that the extraction and electronic-file exports read those captures the same way as the printer's own dumps.